Importing an IR for user slot 7 or 8 sends the chosen WAV straight to the pedal, and the only way to pick a file is the open dialog. Users want to drop a WAV on an IR row and preview it before committing.

Today Tolvane::ImportIrFile(slot, irPosition) only forwards to IrUpload::ImportWav. That function asks for a file, parses it into a side buffer, confirms with users of other cached presets, points the position and sends. Nothing on the Tolvane side lets the pages hand in a path they already have, such as one from a drop. There is also no way to finish a load after a preview. The upload side is gaining ImportWavFile and LoadPrepared, and previewWav is meant to take over the read. I am adding thin Tolvane wrappers instead of letting the pages reach into wiring_: an ImportIrFile overload taking the path, LoadPreparedIr returning whether the user agreed, and OtherPresetsUsingUserIr, so the preview can warn about shared slots ahead of time.

Each wrapper must tolerate a null wiring_. The void overload does nothing, LoadPreparedIr returns false, and OtherPresetsUsingUserIr returns an empty vector, which is why the header needs <vector>. Tests should check three things. A declined confirmation leaves the slot and the position untouched and returns false. A dropped file with no preview hook still goes through parsing and LoadPrepared. A preview that answers something other than Ok shows the refusal message and sends nothing.